The project editor has no undo or redo. Every change goes through a single catch-all call, and observers learn only a coarse category and sometimes a page number. The windows therefore rebuild whole lists even when one field changed. The saved state is a plain flag, so it cannot recognise that undoing back to the saved point leaves the project unmodified.

I want every edit to be undoable and redoable under a readable name. Compound operations such as deleting a page or variable should be one step, and a burst of typing in a field should be one step. Observers should be told exactly which row or field changed. The modified flag should follow the undo position. This matters because authors lose work to mistakes, and full list rebuilds make the editor flicker and lose the selection.

Today ProjectDocument exposes one template, `change`, which runs an arbitrary lambda on the mutable Project and then broadcasts a Change. That Change is a bitmask of Aspect values plus a page number, where 0 means "any number of pages". There is also a `modified_` bool that `markSaved` clears. Subscribers get an int id and have to call `unsubscribe` themselves. Because an edit is an opaque lambda over the Project, nothing can be reversed, and the notification cannot say which row or field moved. Callers such as appendPage, retitlePage, deletePage and deleteVariable each mutate the project directly inside it.

Undo cannot be added around an opaque lambda, short of snapshotting the whole Project every time. So I am closing that door: the document keeps a fixed set of named edits. These are setButtonField, setPageText, setPageReference, setPageOptions and setProjectOption, plus insert and remove for pages, resources and variables, a rename for pages, and a whole-button setButton. Each edit builds a forward/backward pair, together with the precise Change for doing it and the one for undoing it. The Change type moves out into its own header so that observers and tests can compare Change values directly. I will write private helpers for assignment, insertion and removal so that each public edit is a few lines. An assignment that changes nothing should record nothing and notify nothing.

Compound operations need one step, hence `step(name, body)`. It nests through a depth counter and collects edits into an open Step. If the body throws, it rolls back what was already applied and rethrows. That matters for deletePage, which calls removePage and then rewrites button targets across all pages. canUndo and canRedo must be false while a step is open. Typing merges: a text-field edit marked `typing` joins the previous step when it touches the same field and nothing else intervened, and `typingOpen_` tracks whether that is still possible. Any other edit, undo or redo must close it. Recording a new step after undoing discards the redo tail.

Modification tracking becomes `cleanStep_`, the value of `done_` when the file matched. If the redo tail holding that state is discarded, it becomes empty for good, so the document stays modified. markSaved now also takes the file format version and stores it as option 2. That write must not by itself make the document dirty or land in the history, and I still need to check how it reports. forgetPath covers a cancelled "save as". FileState notifications presumably follow each step, which is why test observers filter them out.

Subscriptions become RAII objects from platform's ObserverList, marked nodiscard, so a window cannot forget to unsubscribe. Every caller of `change`, `subscribe` and `unsubscribe` has to be rewritten: the page, variable and resource operations, and the editor windows that switch on Aspect. Bounds matter too. Page 0 is the blank entry and must throw out_of_range, as must a page past the end. Those checks have to happen before anything is recorded.

Tests should pin down the exact Change sequence for several single edits, and that a repeated identical setProjectOption reports nothing. After markSaved the document is unmodified, and it becomes modified again after an edit. Destroying the observer ends its subscription. addPage reports rowsInserted for Pages at the new position. Beyond that, tests should cover undo and redo restoring values and names, typing merging into one step, a throwing step leaving the project untouched, and undo back to the save point clearing isModified.